Saving pictures and rendered PDF pages as PNG is slow and uses too much memory. Large scans and high-resolution page renders hold several full copies of the picture while the file is written, and the compression is slower than it needs to be for the file size it gives. I want PNG output that is faster and lighter on memory and still lossless: grey when the picture has no colour, RGB otherwise. A rendered page should go to PNG straight from the renderer's rows, without first building a separate RGB image.

Today EncodePng goes through libpng. A setjmp frame catches its errors, the "up" filter is chosen with compression level 3, each row is pushed with png_write_row, and the output is appended piece by piece to a std::string through a write callback that turns bad_alloc into png_error. Besides the source image, that means zlib's own working buffers and a string that keeps growing and reallocating. Because libpng consumes rows one at a time, the source image cannot be freed until the whole file is done. Elsewhere, the frame-to-PDF code already compresses with libdeflate at level 3 through its own small deflate helper, so two compression paths exist side by side.

The cost comes from the compressor and from the copies. libdeflate compresses in one call, and on this kind of content it gives about the size zlib gives at its default level in much less time. What it lacks is streaming, so it wants the whole filtered input in one buffer. PNG filtering needs a filter byte in front of every row. My plan is to give PixelImage an optional lead of spare bytes per row. With a lead of 1, the filter byte already has its place and the image can be filtered in place. I filter "up" from the bottom row upwards, so each row is differenced against a row above that has not been filtered yet. I then compress the whole buffer once into a buffer of the worst-case size and write the PNG chunks myself: the signature, IHDR, one IDAT and an empty IEND, each chunk with libdeflate_crc32. That is little code, and it removes libpng and its setjmp handling.

An rvalue overload of EncodePng uses the image up. It releases the pixels right after compression, before the file is put together, so the peak memory is the image plus the compressed data. The const overload copies into a lead-1 image and delegates to it. An rvalue image whose lead is not 1 also goes through the copy. Rendered pages get a separate entry point that takes the BGR rows directly and uses no filter, since flat areas and text compress best that way. If the page has no colour, each row is compacted in place to width+1 bytes. That never writes past where its source row starts, because width+1 ≤ 3·width for any positive width and the stride is at least 3·width. If the page has colour, the channels have to be swapped to RGB and rows grow to 3·width+1 bytes, which may exceed the stride. So those rows go into a fresh vector, which is freed after compression.

For edge cases: CheckEncodable still rejects a non-positive size and channel counts other than 1 or 3. An IDAT larger than 0x7fffffff throws, and a compression result of 0 throws runtime_error. The top row has no row above it, so it keeps its bytes and only gets the filter byte. HasNoColour and DropColourIfNone must now walk row by row using at() and RowBytes. DropColourIfNone compacts each row forwards into y·(lead+width)+lead, which never overtakes the colour row still being read, and then resizes to height·stride.

Other code has to follow. PixelImage gains lead and Stride(), and at() has to skip the lead. The PDF frame code drops its own deflate helper, uses the shared DeflateZlib, and compacts lead bytes away before compressing, because PDF image samples have no filter bytes. pngOf takes the frame by rvalue so the image can be used up. ToPixels reads 3-byte BGR rows and drops colour. The build probably needs libdeflate in place of libpng, which still needs a check.

Tests should decode the output with an independent PNG reader and compare pixels for: grey and RGB; lead 0 and lead 1; 1×1 images and single-row images; and rendered pages both with and without colour. For rendered pages they should confirm colour type 0 versus 2 and that BGR comes out as RGB. They should also confirm that the rvalue overload leaves the image empty, and that DropColourIfNone on a lead-1 image keeps each row's samples and its lead.